The diagnostic and stop texts in the linkweaver code are inline string literals scattered across several source files. Some texts are repeated verbatim in different places. Maintainers want every message defined in one place, so texts stay consistent and are easy to review. The output must stay the same.

In this file, check_projection_code records "Unrecognized project:  " followed by the two-character code, then stops with kFailure. check_grid_spacing records "dxkm = " with the value, then calls text_stop with the readnamelist() sentence about positive, finite spacing. The same pattern runs through the mapping, child-grid and overlap readers. There, literals like "In get_dimension() - nf_inq_dimid:  polyid" are reused in more than one reader. The reader names "read_p_link" and "get_dimensionNHD" are also passed as plain strings more than once. Because copies drift, I want one shared header of named constants, included by each file, with names like msg::kUnrecognizedProjection, msg::kDxkmRecord and msg::kDxkmStop.

I am deliberately keeping every text byte-for-byte, including the odd wording "project:", the trailing spaces, and the old routine names. Logs or scripts may match on them. Cleaning up the wording is a separate decision. The constants must work with out().record and text_stop as they are called here, and with string concatenation in the other readers, which probably means std::string_view constants or something similar. Tests should pin the exact emitted text for a bad projection code and for a non-positive or non-finite dxkm.